When a catalogue's database file exists but is not a valid database (for example truncated or filled with junk), the diagnostic says it was "não encontrado" and blames another program or missing permissions. It should say the file is incomplete or damaged, so users fix the right problem.

The diagnostic test writes plain text into ZOPA2017.FDB. Today that is reported as " - não encontrado (o arquivo existe, mas não abriu: em uso por outro programa ou sem permissão de acesso)". That is doubly wrong: the file was found, and nothing locked it. The failure path probably lumps every unsuccessful open into the locked-or-permission case. I want the code to tell apart a file that opens but cannot be read as a database from one that cannot be opened at all. The first case should read "o arquivo está incompleto ou danificado (a leitura falhou)".

databaseState prefixes the failure text with " - " and maps only "o arquivo não existe" to "não encontrado". That comparison uses QLatin1String on a non-ASCII literal, which probably misreads the UTF-8 source, so I'll use QStringLiteral there. The test should pin the exact new line and an exit status of 1.